When the program is installed, the fallback property list sits beside the program and belongs to root. If that fallback is in binary form, a user's changes are written back into it in place. When the user cannot write it, those changes are lost at every quit, with no message. Instead, a binary fallback the user cannot write should be read only as the starting values, and the user's settings should be saved as a text file in the preferences folder, as already happens with a text fallback. The fallback file and its folder must stay untouched.

Separately, a text store that ends inside its top dictionary should be treated as cut short and kept as a .bad copy, not passed over silently.

Today a binary fallback is saved back in binary form into the same file; BinaryFallbackIsWrittenBackInBinaryFormInPlace pins that down. That suits a fallback the user owns. An installed fallback, though, lies in the program's folder and is root's. The in-place write fails there, and from the user's side nothing is said and nothing is kept. A text fallback does not have this problem: it is read as the starting values and the save goes to the preferences file. So the fix is to extend that behaviour to a binary fallback whenever it cannot be written. The other options would be to try the write, report the failure and give up, or to copy the fallback somewhere beside it. Neither helps a user who has no rights in the program's folder.

The decision turns on writability, not on format alone. A binary fallback the user can write should still be saved in place in binary form, so the existing test stays as it is. For the unwritable case, the save path has to choose the preferences file, write it as XML, and never touch the fallback. It also must not leave a temporary or backup file in the fallback's folder. That last point is easy to miss if the save logic first creates something next to its target before deciding where to put the result.

The test has to create a real permission barrier. The suite may run as root, which writes anywhere, so I open the home folder to 0755 and, under root, give the config folder to uid 65534 so the unprivileged user the guard switches to can create the preferences file there. I write a libplist binary fallback into app/, make it 0444, and wrap the app folder in UnwritableFolder. If the guard reports it is not effective, the test is skipped rather than passing for the wrong reason.

Inside the guard, the document must open without error and read SendTo as "Mail & More" from the binary fallback. I set CSizePixels to 800, save, and expect no error. A fresh document must then see both the new value and the inherited string. Afterwards I check three things: the preferences file starts with "<?xml", the fallback's bytes equal the original binary exactly, and the app folder lists only lumencrafter2.plist, so no stray files are left there.

The second adjustment is in ATextStoreIsNeverSavedToStartAsABinaryOne. Its first case, a control character before "bplist" followed by "<dict>" and nothing else, ends inside the top dictionary. That file is really cut short, and the reader should probably treat it as damaged and keep it as prefsFile() + ".bad", as it does with other damaged files. The two complete cases, the capitalised one and the UTF-16 one, must still produce no .bad copy. So I add a cutShort flag to the case table and compare the existence of .bad against it, replacing the blanket expectation that no .bad copy ever appears.

I still need to check where the reader decides a text document is complete. Its handling of a document with no closing dictionary probably has to raise the same error path that writes the .bad copy. The existing expectations in that test must hold as before: the session's SendTo survives and Kept reads "missing" or "yes". In particular, the first case should still load with Kept missing rather than failing outright.